The working sieve window has three visible problems. After a run, the result list often leaves an empty strip to the right of its last column on a wide window. When the window is narrowed, columns get squeezed below what their contents need. Disabled toolbar commands such as Copy or Export look almost the same as enabled ones, so users cannot tell what is usable. On a low screen the window should still open without covering the main window's header. It should stay usable there even if that means going below its usual 700 by 500 minimum.

Today the constructor sets a minimum of 700 by 500 and resizes to a fixed 1160 by 640. The criteria group and the result group sit side by side in a horizontal layout, and after a run fitColumns sizes the grid's columns. Nothing makes the columns add up to the viewport. On a wide window the header simply ends early and leaves a gap. The toolbar icons come from commandIcon, which asks the icon theme and falls back to a style standard pixmap. The disabled mode of those icons is whatever the theme or style supplies, and in practice it barely differs from the normal one.

For the grid, I want the last column to take whatever width the others leave, so I turn on stretchLastSection on the horizontal header. That alone is not enough. A stretched last section can still be squeezed below its contents when the window narrows, and a fresh run must not shrink the earlier columns below what they need. So I keep fitColumns responsible for content widths, with fixed widths where the code already sets them; the test expects 50 for column 0 and 70 for column 2. When the contents are wider than the viewport, the grid should scroll horizontally rather than cut anything.

For the icons, I stop relying on the theme's disabled pixmap and make the disabled state faded and grey. I would rather pin down how the icon actually looks than check a flag, because the whole complaint is visual.

For low screens, the fixed resize goes away along with the placed_ flag. The window gets a real sizeHint instead: the criteria beside a grid wide enough for its columns. Its placement can then open it smaller when the screen is short. I put the criteria group in a scroll area that never shrinks narrower than the group and can get short, so the criteria scroll vertically rather than clip. Two smaller adjustments go with this. The spacing under each criterion control drops from 6 to 2, and the range window adjusts its size and keeps itself on screen when it opens under its field. One existing test looks up the first QGroupBox it finds in the sieve. With the scroll area in between, it should find the group titled "Критерий" explicitly and check that it contains the field.

The existing minimum-size check has to allow the smaller opening, so it compares against QSize(700, 500) bounded by the window's current size. The placement tests cover both the roomy and the low-screen case.

The new column test activates the layout and processes events before each check. In every state, the header length must reach the viewport width, and every section must be at least sizeHintForColumn. If the summed content widths, taking the larger of the size hint and the section size hint, fit inside the viewport, the header must equal the viewport exactly. Otherwise the horizontal scroll bar must have a nonzero maximum. I run through a wide window, the minimum width, wide again, and a second run on the wide window. For the icons, every toolbar command's disabled pixmap must stand out from the button colour less than a third as much as the normal one. Every opaque pixel must also have HSV saturation of at most 8. On the real toolbar, the grabbed Copy button before a run must stand out less than half as much as after a run with rows.